The network service accepts members but has no talk floor. When an operating client sends TX0, RX0 or a status line (ST:), it is disconnected for a wrong command. No voice is relayed to the other members, and the member list is not kept up to date for the clients. The command channel's list answer also leaves out the charset, the Parrot id and the member lines.

The service should handle talk turns properly: one talker at a time, a pause after each turn, and turn limits. It should relay voice and short frames with speaker identification, publish member-list changes, and fill in the command channel listing, so that clients can actually hold a conversation.

Today the network class tracks who holds the floor only loosely. `Talker_` exists, and a private `ReleaseFloor` clears it along with `ZELClientHoldsFloor`. Nothing ever grants the floor, though. `Tick` is an empty override, and the client side rejects the floor and status lines, so a client's first TX0 ends its session. `ListedMembers_` is trimmed with `Erase` when a member leaves. That means the next published list cannot tell the other members who departed: the slot is simply gone. `PrepareCmdList` passes empty strings for the charset and the Parrot id.

Several pieces need to arrive together. The client context has to post codes 57, 58 and 59 for ST:, RX0 and TX0, alongside the voice codes 60 and 61 it already describes. The network needs a `RunFloorRecord` for codes 56 to 61, returning false for any other code so `RunRecord` can fall through. A public `GrantFloor` gives the floor only when nobody talks, no pause runs, and the client is a member past its join. `ReleaseFloor` becomes public and returns the former talker, or null if the caller did not hold the floor. Pending short frames must be flushed on release so no audio is lost. `Tick` then ends the pause once the speech pause has elapsed, which fits better than polling in housekeeping, because the pause is a timing concern.

For relaying, I am choosing a small record over separate send functions per audience. The record has a skip context, the packet, and three groups (speaker, cache, packets), each described by a mask and value. A member belongs to a group when the member flag mask AND its flags AND the group mask equals the value. The default value of 1 with a mask of 0 matches nobody, so an unused group costs nothing. `MemberFlagMask_` starts as everything but the logged-in bit, since that bit only matters while someone talks. The speaker cache gets fixed positions, `ZELNetCacheSize` of them, kept least recently used first with a free-position list. Each context also gets a `CachePos`, a `CacheBitmap` and told-position fields, so a client is sent a cache entry once and afterwards only the position.

For the member list, I will keep a departing member as a null slot in `ListedMembers_` instead of erasing it. The context may be freed before the next list, so a pointer cannot stay, but the slot still lets the difference merge report the departure. `ListedCount` must then discount the nulls. `CheckGroups` has to skip nulls and also flag any listed context whose state is no longer member. The slots are cleared when the next list is published.

Edge cases matter here. A talker that leaves, or goes silent beyond the activity time-out, must lose the floor and every member must hear the free packet. `ExitMembers` used to call the old `ReleaseFloor`, and that path needs rewiring through the new release. A talker leaving also has to free its cache position. `SpeechCheck` leaves the Parrot out of the limits. RX0 from a closing or inactive client is dropped on the client side, so the network should tolerate a release from a non-talker by returning null. The output limit is lowered only after a delay, which is what `LowerSince_` and `LowerPending_` hold, so brief dips do not thrash it.

Tests should cover the following. A member that leaves before the next list lowers `ListedCount` but keeps its slot in `ListedOrder` as a gap, and `CheckGroups` stays clean. A second `GrantFloor` while someone talks, or during the pause, fails, and it succeeds once `Tick` passes the pause. `ReleaseFloor` by a non-talker returns null. The free packet reaches everyone but the skip. A wrong ST: value still closes the client with the invalid status text.